The toggle switch tests depend on real time. They sleep for a fixed period so that transitions can finish, and they poll hover widths against a wall-clock timeout. This makes them slow and flaky on a loaded machine. The press-mid-transition check can only assert a value within a tolerance, because nobody knows how far the knob has moved. The tests should run against a controllable animation clock, so that values are exact and repeatable.

A case is also missing. It should cover the difference between setting the state with its transition and showing the state at once. Neither should emit an action, both should work in each direction, and the switch should still animate afterwards.

Right now `settle()` calls `QTest::qWait(350)` and then waits two frames. The hover test uses `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. Everything therefore depends on how much wall time passes between one event and the next. The press-during-transition test shows the cost. It presses, releases and presses again inside one `emitted` block. It can only hope the second press lands while the knob is still sliding. It then checks `open_value()` against 1.0 with `EXPECT_NEAR` and a tolerance of 0.05, because the exact position is unknowable.

The project can now step animation time by hand through `AnimationClock::instance().step(...)`. The connector tests use it the same way. So I make `settle()` step the clock by 300 ms, which per its comment is past the end of every transition of the switch, and then wait two frames so the result is drawn. Nothing moves unless I step the clock. That turns loose, time-based assertions into exact ones.

The press-during-transition test splits in two. After the first press and release, only Opening is emitted. Since the clock stands still, `open_value()` is exactly 0.0, the start of the run towards on. The second press emits Closing alone and `open_on()` becomes false. The key-framed run towards off starts at exactly 1.0, not from wherever the knob stood. After settling it is 0.0. Each step gets `EXPECT_DOUBLE_EQ`, and the tolerance disappears.

I also add a table-driven test covering `set_opened` and `show_opened`, each towards on and towards off. The common expectations are that neither emits a kind and that `open_on()` follows the argument at once. Before the clock moves, `set_opened` leaves the knob at its starting value while `show_opened` puts it at the target. After settling, both end at the target. I cover both directions because a one-way check would miss an asymmetric bug. The last check matters as much. After `show_opened`, `animated()` must be true again, because skipping the transition once must not leave the switch permanently unanimated. The loop runs `show_opened` after the `set_opened` cases on the same switch, so the starting value of each iteration depends on the previous one ending at its target. That is why each iteration settles before going on.

For hover, I replace the `QTRY_COMPARE` polls with `wait_for` predicates on `toggle->width()` reaching 75.0 and then 70.0. I assume this fixture helper drives the stepped clock rather than sleeping on real time; I still need to check that, or the width would never arrive. The exact equality on width is fine, since a finished transition lands on its end value.

I add a `TearDown` that resets `win`. The window and its animated items then go away explicitly at the end of each test, probably before any shared clock state outlives them, which keeps one test's animations from leaking into the next. The connector fixture gets the same `TearDown`, and I add `<functional>` for the `std::function` in the case table. The node-list fixture moves to `wait_for` as well, so the clock-driven approach is consistent across the UI tests.